The UI library keeps its runtime state in loose globals: the UI scale, the current style, the shift-key and input-suppression flags, the screen height, and the pressed, hovered and focused items. Every file reads and writes these directly. That makes the state hard to follow, reset, or swap, for example between tests or separate UI instances. The state should live in one context object, with all reads and writes going through it. Text editing, dropdowns, click handling and painting should behave exactly as they do now.

Right now the editable-text code reads `uiScale`, `currentStyle`, `inputSuppressed` and `shiftKeyHeld` as bare globals. `editFace` sizes the font from `item->FontSize * uiScale + 2`. `editBaseViewport` builds its padding from `uiScale` and `currentStyle->TextPadding`, and sizes the scrollbar from `currentStyle->BorderPad.Slider`. `scrollEditable` checks `inputSuppressed` before zooming and `shiftKeyHeld` to pick horizontal or vertical scrolling. The click, dropdown and paint code rely on the same kind of globals: `dragPart`, `pressWindow`, `pressedItem`, `hoveredItem`, `focusedItem`, `selectionItem`, `inputTime`, `screenHeight`, `pointerHeld` and `searchWindow`. Because they are scattered, nobody can reset all of them together, and there is no single place that lists what the UI's mutable state is.

I'm moving these into one context reached through an accessor, `ctx()`. Each use site swaps `uiScale` for `ctx().uiScale` and so on. I'm keeping the field names the same as the old globals so the conversion is mechanical and easy to review. I'm not threading a context parameter through every function: that would touch every signature, including helpers like `heldByAnother` and the paint functions that already take a `paintContext`. It would also balloon the change. Once the accessor exists it can later return a different instance without editing callers again. Some lines get longer, so I'm re-wrapping the `std::min` initializer list and the dropdown `textOptions` and `drawTriangle` calls with no change in meaning.

The conversion has to be complete. Any file I miss still refers to the old global and should fail to compile once it is gone, so compiling every file that used these globals is the main check. Behaviour must not change. Tests should pin edit-field font size and viewport padding at a non-1 scale, shift-wheel scrolling horizontally versus vertically, zoom being skipped while input is suppressed, and dropdown row height and menu layout.